When a number is written to a board parameter, what gets stored and logged is simply the text that was typed. The board may round the number or clamp it to its range. Both the stored value and the log should show what the board actually holds, with the parameter's unit.

Right now a write stores the typed value as it is, and the log value is the same string. The shared test helper even asserts that the two are equal. That is wrong whenever the board keeps something else. A fraction of a count gets rounded to a whole step, and a length outside the range gets clamped. The configuration then remembers a number the board never held, and the log says nothing about it. I'll read the value back after a successful write and store that instead. The log value gets the unit, plus "asked X, board holds Y" when the two differ.

In this test file, the record-length-in-samples rows that do reach the board should now store 2048, which is probably what the simulated board reads back. The RecordLengthT write should log "4096 ns". The helper has to stop asserting that the log value equals the value and collect log values separately, so each test can check them.